When files are added to an open ZIP archive and one already exists, the overwrite question and its "remember" answer live in general fields of the application delegate. Extraction uses the same fields. Each run has to reset them by hand before it starts, and the add path also resets unrelated extraction flags. This coupling is fragile. An answer meant for one run can leak into another, and adding code has to know about extraction's state. Each add batch should carry its own prompt answers and cancel/progress context, the way extraction is moving to, with the same visible behaviour for the user.

Today `uiAddFiles` starts by setting `_multi_extract_mode` and `_canCancel` to false and calling `setOverwritePromptDefaults()`. It then hands a lambda to `startWorker`. Inside `addOneFile`, when the target member is already listed, the worker checks `app._overwrite_should_prompt`. If that is set, it calls `performOnMainAndWait` to run `doOverwritePrompt(member)` on the GUI thread. It clears the flag when `_overwrite_prompt_remember` is set, and it overwrites only if `_overwrite_prompt_result` equals a local `kOverwrite` of 1000, which is the button code. Every piece of that is delegate-wide state that the extraction code also reads and writes. That is why the add path has to reset extraction flags it otherwise has nothing to do with.

The extraction side is being reworked so that a run owns its prompts through an operation object. The old `WindowPrompts` moves into the new `ExtractionOperation` file, the `kFirstButton` constant goes away, and `ExtractionSource` moves out of the delegate header. I want adding to follow the same model. The batch runs as a `WindowOperation`, created with `makeWindowTask` and started with `startOperation`. The lambda receives the operation and passes it down through `addFiles` into `addOneFile`. The whole existing-member branch then becomes one call: skip unless `operation.shouldOverwrite(member)` returns true. The prompt, the remembered answer and the button-code comparison move into the operation. The manual resets at the top of `uiAddFiles` can then go, and so can `kOverwrite` and the `PerformAndWait` include here. The other option is to keep the delegate fields and reset them more carefully. That would leave two kinds of run sharing mutable answers across threads, which is the thing I want to remove.

Threading the operation through as a parameter, instead of storing it on `AddBatch`, keeps `AddBatch` about the archive's contents: listed names, added files and the failure text. It also makes it obvious which calls can prompt. `addFiles` walks a folder by enumerating files and calls `addOneFile` for each one, so both signatures have to change. The call in the folder loop and the single-file case need the new argument.

The skip semantics must not drift. Returning true for a declined overwrite still means "handled, keep going". The non-regular-file check before it is untouched. The index choice after it also stays as it is: `kImpliedIndex` for new members, 0 for members added earlier in this batch, and the listed index otherwise. The remembered answer should probably hold for the rest of one batch only. A new batch gets a fresh operation and asks again, which the old code achieved through `setOverwritePromptDefaults()`. The encrypted-archive refusal and the rest of the set-up before the worker stay on the GUI thread as before.

The delegate header is losing its heavy includes in favour of forward declarations (`QAction`, `QMainWindow`, `voFileTableModel`, `voSuperFileList` and others). This file therefore needs those headers itself, plus the new `WindowOperation` header. I'll also move `<sys/stat.h>` in with the other includes. The closing of the worker lambda changes from `});` to `}));` because it is now wrapped in `makeWindowTask`. Other callers of `startWorker` and the old prompt fields still need a look to decide whether those fields can be dropped entirely once extraction is converted too.

For tests, I want a batch where two dropped files collide with existing members. After one "skip" answer with remember checked, both should be skipped with a single prompt, and the archive should be unchanged. Then a second batch should prompt again. An overwrite answer should replace the member. A folder drop with one colliding file should still add the rest. Cancelling mid-batch should stop without reporting a spurious failure.